Several test files each define their own fake file writer that fails writes to mimic a full disk. The copies differ in small ways: some fail every write, some fail by file name or path suffix, and the failure texts vary. The tests, including the undo-window test, should share one failing writer with one failure reason. Then the copies cannot drift apart and assertions can refer to the reason rather than a hard-coded string.

Right now this undo test defines a local FailingFileWriter. It takes a bare file name and fails any path ending in a slash followed by that name, returning "ディスクがいっぱいです". Every other write it passes to a real AtomicFileWriter. The files-from-elsewhere test carries an identical copy. Other suites keep their own FailingWriter: one matches a raw suffix, one matches a suffix or fails everything when the suffix is empty, and others always fail with "容量不足", "書き込み禁止" or "ディスクがいっぱいです". Store tests assert on the literal "容量不足". So a change to one copy never reaches the others.

I'll move a single FailingWriter into the test support headers. It will take an optional suffix, where empty means fail everything, and expose its failure text as FailingWriter::Reason, so the string assertions can compare against that. The per-name FailingFileWriter goes away, and I'll keep its matching by passing QLatin1Char('/') + failing as the suffix. A bare name would also match a longer file name that ends the same way, which would fail the wrong writes.

This test still has to prove that a failed undo leaves the files and the undo step unchanged and shows "元に戻せません". Each file that uses the shared writer needs the new include.